With a URL cache attached to a session, a response should be stored under the request that actually fetched it. That request carries the session's additional header fields, and after a redirect it is the redirected request, not the one the task started with. When the response varies on a field the session adds, or the task was redirected, the stored entry is keyed wrongly. A later identical request then probably misses the cache or matches the wrong thing. Storing and lookup should both use the request as the session sends it. A second request for the same resource should then be served from the cache, and the pre-redirect URL should have no entry.

The cache tests build each session through `makeSession`, which takes only a memory capacity and leaves the configuration's `httpAdditionalHeaders` unset. The test server's `/c` route answers with whatever `Cache-Control` and `Vary` the query asks for and counts hits per target. It has no redirecting route. So no test puts a session-added field or a redirect between a task's starting request and the request the cache sees. That is where I expect the key to go wrong. If the transfer cache stores under the task's original request, the entry lacks the session's `X-Extra`, so a response that says `Vary: X-Extra` is filed under the wrong variant. After a redirect, the entry lands under the starting URL instead of the one that answered.

The fix belongs in the cache step. It should work on the request as sent: the current request after any redirect, merged with the session's additional fields. A helper named `requestWithAdditionalHeaders` already exists for the merge, so I would reuse it rather than build a second way of combining fields. The other route would be to key on the original request and ignore `Vary` for session fields. That would hide real variance, and it still leaves a redirected response under a URL that never produced it. The merge order matters. The request's own field wins over the session's of the same name, compared without regard to case. The header tests on the session side pin that order, and the cache side should agree with it.

In the test fixture, `makeSession` gains an optional set of additional fields that it passes into the configuration. The server gets a `/moved` route that returns a 302 to `/c` with `max-age=60`, `vary=X-Extra` and the caller's row number. Each row uses its own number, so targets never collide across rows, and each row gets a fresh session and cache.

The test covers four cases: plain, with additional fields, redirected, and both. In each, the first run must succeed with "body-1". A direct `cachedResponse` lookup must then find that body under the target request. When the session adds `X-Extra: a`, the lookup request carries that field, because that is how the session sends it. For redirected rows, looking up the starting `/moved` request must return nothing. Finally, running the target again must return "body-1" with the server hit for that target still at one. That proves the session's own lookup merges the additional fields the same way the store does.

One point still needs a look. I should check that the redirect response itself is not stored under the starting request by some other path. The test's null check on `/moved` would catch that. I also need to confirm that the existing rows for body size and proposals still pass once the key changes, since none of them use additional fields or redirects.